The exception-class-name test declares its own exception type under the generic name ETestError. That name can clash with other test code built alongside it. The test needs a distinct exception type name that says it is the "own" error, as opposed to the foreign standard exception.

The OwnAndForeignErrors test declares a local exception class, ETestError, with DECLARE_EXCEPTION_CLASS. It checks that ExceptionClassName reports that name through a std::exception reference, reports "Exception" for the base class, and handles a foreign std::out_of_range. ETestError is the kind of generic name other tests probably reach for too. The anonymous namespace only protects against clashes when each test file is compiled on its own, so if test sources are ever combined or a shared test header brings in the same name, the declarations collide. The test settings files are already moving shared text into a common header, so I want names that cannot collide.

I am choosing a name that is specific and also reads as the "own" counterpart to the foreign error, rather than adding another namespace. The expected string in the EXPECT_EQ has to change together with the declaration, because ExceptionClassName returns the declared name. The test should still check that the exact new name comes back through the base reference.